pssift-probe can read only a single file, but a DVD title's VOB files or a recording split into pieces are one stream and should be probed as one. The probe should accept several files, read them one after the other with offsets running across them, and produce the same tables it produces for a single file: packs, packets, units and navs. Failure behaviour must not change. A stream that cannot be opened leaves no table. A fatal condition keeps the rows up to the failing element, then prints the message and exits with the bad-input status.

Today the probe's run drives psSIFT's decoders itself. It keeps a global AnalysisState that holds the input block, installs its own observer (on_pack, on_system_header, on_packet, on_payload) feeding ProbeRows, and opens the one options.path with open_stream. The units and navs tables are started by hand inside the table_start switch. Its on_fatal finishes the rows at records.element_offset, or discards the outputs if the tables were not started yet. It then trims the message and exits. navs_start is given the path and reads the NAV packs back with pread on a descriptor of its own, which only makes sense for one file.

The reader already does this same walk for every table of both programs, and it now takes paths and path_count as one stream. navs_start is changing to take a read-at callback and context instead of a path, so the NAV bytes can come from whichever file holds an offset. I could teach the probe's own driver code to chain files, but then two walks would have to track the same multi-file logic and the same fatal handling. Instead I hand the probe's TableWriters to the reader, indexed by ReaderTable, and let it run the walk. pssift-check is being moved the same way, so all three users share one walk. The probe keeps only its own concerns: the outputs, their failures, the fatal message and the exit status.

The order of the reader's calls carries the old guarantees. I call reader_open before any table is started, so a stream that cannot be read means discard_outputs and a message, with no tables written. Then I call start_tables, which writes each header via probe_column_names in the order the tables were asked for. After that come reader_start and reader_walk. Whatever reader_walk leaves behind, I close the outputs first and only then look at reader_end. A fatal stop therefore still leaves the rows up to the failing element (the reader finishes the tables as the probe used to), and fail_stream follows with kProbeBadInput. A no_memory end, or a null from reader_create or a false from reader_start, goes through fail_output on the first output with ENOMEM, as the old allocation failures did. reader_table_of needs a fallback return after its switch to keep the compiler quiet.

One detail needs a look. The old on_fatal stripped leading newlines and spaces and trailing newlines from psSIFT's message, but fail_stream now prints reader_message as is. I set errno_messages to false, and I need to confirm the reader produces the message in the trimmed form the probe printed before. Otherwise error output changes.

Elsewhere, ProbeOptions needs paths and path_count, so option parsing must accept several files, within the reader's kReaderMaxFiles limit. The probe's row and observer code, and its use of driver.h, units.h and navs.h here, go away from this file. They probably now live behind the reader, which also owns the big state, so the global here holds only the writers' buffers.

Tests should pin down the following. A single file gives byte-identical output to before in CSV and JSON Lines for every table. Several files give the same rows, with the same offsets, as their concatenation read as one file, including navs whose NAV packs sit in a later file. An unreadable path writes no table and exits with the expected status. A truncated or corrupt stream keeps the rows up to the failure and prints the message unchanged.